A running or recovered call is charged by whatever plan is in effect now, not by the plan that was in effect when the call started. If the plan file changes or disappears mid-call, the status and the recovered log entry are costed wrongly. A call should be charged by the plan of its Start, while the log stays counted by the current plan.

Today StatusOf costs a live call with inEffect, the plan the log was just counted by. That plan comes from the plan file read beside the log at status time. So a call started under a plan with 30-second blocks is costed by block rules it never ran under if the plan file is edited or removed. The program that owns the call charges it by the plan it started with, so the status disagrees with what the log will later record. The cause is that the record keeps nothing of the plan. I want the record itself to carry it, set at Start. That way StatusOf, and the timer that recovers an abandoned call, can charge it by that plan. inEffect still serves for the units left in the log and the allowance.

I also fold CountExistingLog into TallyExistingLogBytes, which now reads the plan itself and returns it with the count. ReadCallStatus then uses that. In the header, the StatusOf comment should say that the call is charged by its own plan. Tests should pin down a few things. A live call with a 30-second block plan shows 2 units used and the next Vok in 26 s, while the allowance of the current plan still shows. Start writes the plan into the record. A recovered call with a per-second, 60-second-minimum plan logs 60 units although no plan file exists now.